Two spots in the processor's source do not match the layout the rest of the project follows. The saved-state table packs several id/value pairs onto each line, and the parameter-reading lambda puts its opening brace on a line of its own. Both should be reformatted to the house style so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

In getStateInformation, the cachedValues array pairs each parameter id with its cached atomic: toy, bitcrush, filter, input, mix and output. Right now three pairs sit on each of two lines. I want one pair per line, keeping the trailing comma, so that adding or removing a parameter later touches a single line. In updateParameters, the read lambda that captures this and takes an id plus a cached atomic has its opening brace on the next line. I am moving that brace onto the signature line, the way the project's formatter probably expects for lambdas. I will leave the surrounding comments untouched.

This is whitespace only. The order of entries stays the same, so getStateInformation still walks the ids in the same sequence. The lambda's body and its std::isfinite check stay as they are. No logic changes, so no new test is needed. The existing state round-trip and non-finite-value tests should still pass unchanged. I will run the formatter over the file afterwards to confirm it reports nothing further.